The shared C header declares the text-edit, scenery-config and aircraft-config helpers, but not the environment and shell helpers or the saved-flight and route helpers. C and C++ callers that use them have to write their own prototypes, and those can drift from the real definitions. Every exported helper should be declared once in the header, grouped by the source file it comes from.

The header wraps its prototypes in an extern "C" block and groups them under comments that name the implementing file: textedit.cpp, the scenery config functions, aircraft/aircraftcfg.cpp. Two groups are missing. One is the environment and shell helpers in environ.cpp: RefreshDesktop, CheckNet2, the AppData, CommonAppData and Documents folder getters, date and time utilities, ShellFile and GetVer. The other is the saved-flight and route helpers in simcfg/flights.cpp and simcfg/routes.cpp. Without prototypes, C callers fall back to implicit declarations, and C++ callers either fail to compile or end up with mangled names. So the declarations belong in the same extern "C" block.

I put the environment group ahead of the text edits and the flights/routes group after the scenery block, following the existing comment style. Each signature has to match its definition exactly: const char* for string inputs, char* for the folder output buffers, int for the return value. The buffer size is not passed, so the expected capacity probably needs documenting, or at least a check against the definitions. I still need to confirm that the .cpp definitions are themselves extern "C", or include this header, so the linkage lines up. A compile of each source file with the header included should catch any signature mismatch. A small C test that calls each function is worth having to confirm it links.